The engine handles only one TCP binding at a time. On the PC, anyone on the network can open a connection, and each accepted connection replaces whatever binding was in progress. An unrelated connection can therefore cut off the phone's own binding attempt, and one shared bind deadline covers everything. I want several connections to bind side by side, each with its own nonce and its own time limit. The phone's proof should settle which one becomes the bound channel. A heartbeat timeout should drop only the bound connection. A stray connection should no longer disturb the phone's binding.

Today the engine keeps binding state as one optional `bind_`. Around it sit a few flags (`own_nonce_sent_`, `proof_sent_`) and a single `tcp_bind_deadline_`. The timer step arms that deadline the first time it sees `bind_` set while `tcp_bound_` is false. Once the deadline passes, it calls `unbind`, which ends every binding. The TCP heartbeat timeout also calls `unbind`. `next_deadline` asks for an immediate wakeup until the bind deadline is armed. All of this assumes there is only one connection. On the PC that assumption does not hold: every accept goes through `begin_binding`, which ends whatever was there before.

I am moving binding state into a list of per-connection contexts, keyed by a connection id. On the phone and in test pairs that id is 0. Each context carries its own nonce flags, its own step and its own optional deadline, and I treat step 2 as "bound". The binding key moves out of the context into a single `bind_key_`, so `wipe_bind_key` can cleanse it without checking whether any binding exists.

I considered keeping the single slot and refusing new connections while one is binding. That would let whichever connection arrives first hold the slot, which is worse. So the timer's deadline logic becomes a loop over the list. It skips the bound entry, arms a missing deadline at `now + kTcpBindDeadline`, and gathers expired connections into a separate vector. Only after the loop does it call `give_up_binding` for each, since giving up probably removes entries from the very vector being iterated. `next_deadline` mirrors this: it returns `asap` for any unbound context that has no deadline yet, and otherwise that context's deadline.

The heartbeat timeout now calls `drop_tcp_connection(bound_conn_, ...)` instead of `unbind`. That way, losing the bound channel does not also kill connections still binding. `reset_session` has to clear the new state: the list, `bound_conn_`, `parked_bytes_` and the outgoing bind frames.

Tests should cover several cases:
- Two connections bind at once, and one times out while the other still completes.
- A bound connection plus a pending one, where the bound one's heartbeat timeout leaves the pending one running.
- A fresh binding makes `next_deadline` ask for an immediate step.
- A session reset leaves `bind_in_progress()` false and drops any bind frames still queued for sending.